When a timed reception is added to the archive, the writer always checks whether it is already held, even when no frame with the same bytes exists near its time. In that case it cannot be held, so the check is wasted work on every genuinely new reception. Skip it there, with unchanged counts and results.

Today `ArchiveWriter::add` handles a timed reception in a fixed order. It first calls `timedArchived` and returns early with `alreadyArchived` counted if that finds the reception. Only after that does it call `matchingFrame` to find the frame the reception would join. But a reception can only be held if a frame of the same bytes sits near its time. So when `matchingFrame` leaves `frame` empty, the `timedArchived` lookup cannot succeed, yet it still runs for every new reception. That is the common case when merging fresh data.

I want to swap the two steps. `matchingFrame` runs first, and `timedArchived` runs only when `frame` has a value. Otherwise `archived` stays false and the reception goes on to create a new frame as before. The untimed branch stays as it is. I keep the comment's point that the outcome depends on order but presence does not, and add a note on why the lookup can be skipped.

One thing does change: if `matchingFrame` fails, the error now comes before any archived check. I think that is fine. A test should show that merging the same archive twice still gives no new frames or receptions in the second round and counts every reception as already archived. Receptions with no nearby frame must still be added.